The SingleInstance class has two ways to ask whether a start should run. One is claim(), which returns a Claim value. The other is a thin boolean wrapper, claimOrShowRunning, which only compares that result with Run and hides the other outcomes. Keeping both adds surface area and muddies the interface. The wrapper should go, and every caller, including the tests, should use claim() directly.

Right now claimOrShowRunning(patienceMs) is an inline member in the header. It returns true only when claim(patienceMs) gives Claim::Run. Its comment, "True when this start is to run", adds nothing beyond claim() itself. Its name suggests it does something extra to show the running instance, but it does nothing beyond claim(). The tests mix the two calls: AHolderThatDoesNotAnswerIsUnreachable checks claim(200) against Unreachable and then calls claimOrShowRunning(0) right after. Having one entry point makes the API clearer, and callers that care about the other Claim values can see them.

I'll delete the wrapper from the header. Each ASSERT_TRUE/EXPECT_TRUE on it becomes an EQ against SingleInstance::Claim::Run, and each EXPECT_FALSE becomes an NE against Run. I don't switch the negative cases to a specific value such as a "shown" outcome. The old checks only asserted "not run", and the second start in OneStartAtATimeClaimsTheFile could reasonably land on more than one non-Run outcome, so NE keeps the same strength. In the main-window front test the socket-based instance gets the same treatment, with patience kept at TestEnv::kPatienceMs. The production callers (probably main) also need a look, because any remaining use of the wrapper will stop compiling. The tests keep checking the same behaviour: only one claimant runs, a later start doesn't, the first instance gets its show request, and the file can be claimed again after release.